In the line editor, the word pairs "inizio" and "fine" name too many different things. They name the view's start and end positions, the cursor-to-start and cursor-to-end actions, the Home and End keys, and the end column of the plain form. Reading the drawing code, it is hard to tell which one is meant. Please give the view's positions and the two actions distinct names, with no change in behaviour.

Today `Vista::inizio` holds where the line starts and `Vista::fine` where the drawn line ends. Nearby, `Piana` also has a `fine` field for the plain form's end column. `Azione::kInizio` and `Azione::kFine` move the cursor, and the keys are `kTastoInizio` and `kTastoFine`. In `annotapiana`, `v.fine = {0, p.fine}` sets two unrelated "fine"s on one line, and `disegnapiana` compares `v.cursore` against `v.fine` after computing `nuova` from `Piana`. I rename the view's fields to `origine` and `termine`, and the actions to `kAllInizio` and `kAllaFine`, which read as "to the start" and "to the end". `Piana::fine` and the key constants keep their names, since once the others move they are no longer ambiguous.

This is a pure rename. Every use has to follow: the plain-form drawing, `avviapassoriga`, `annotadisegno` and its parameter, `disegnaaccodato`, `disegnadadiversa`, `disponiprompt`, `ridisegnasotto`, `disegnariga`, `chiudivista`, the doc comment on `semplice`, the key table and `esegui`. Any remaining reference to the old names should fail to compile, so the compiler finds what I miss. No logic changes. Existing tests of drawing and of Ctrl+A, Ctrl+E, Home and End should pass untouched and produce byte-identical output.